A new menu that has never been saved offers "New Menu" as its file name, even when the menu already has a title. The title should become the proposed file name: characters Windows forbids and control characters removed, spaces and dots trimmed from both ends, length capped without splitting a UTF-8 character, and Windows device names such as CON or COM1 not allowed to name a device. A photo that sits in the menu's folder or below it should be stored relative to that folder. Then the whole folder can move to another machine and the menu still finds its photos.

This file already holds the small naming helpers for documents. SaveNeedsSaveAs decides when Save needs Save As, and SaveAsFileName appends ".mng". Nothing derives a proposed name from the menu's title, and photo paths are kept as full paths, so a menu folder copied elsewhere loses its pictures. I'm adding two pure functions here so they can be tested without the UI. MenuFileNameFromTitle drops bytes below 32 and the characters \ / : * ? " < > |, then trims spaces and dots from both ends, because Windows silently drops them at the end. It cuts to 120 bytes, steps back over any continuation bytes so a multibyte character is never split, and trims again. If nothing is left, it returns "New Menu.mng". It also checks the stem before the first dot, lowercased and with trailing spaces stripped, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. On a match it prefixes an underscore, because "CON.mng" still opens the console.

For photos, I'd rather reuse PathOnDisc, which the command wizard already uses, than write a second prefix comparison. It compares case-insensitively and respects folder boundaries, so "Summertime" must not count as inside "Summer". Its result starts with a backslash, so I drop that character and keep the rest. A photo outside the folder, or a menu with no folder yet, keeps its full path, and old files with full paths keep working. The way back is ResolvePhotoPath in MenuDocument.h, so the header needs that include.

Tests should cover forbidden characters, tabs and newlines, trailing dots, an empty or all-invalid title, CON and "com1.backup" while "Console" stays as it is, truncation, and a UTF-8 character straddling byte 120. For photos they should cover a file directly in the folder, one in a subfolder with different case, a folder sharing a prefix, another drive, and the round trip through ResolvePhotoPath.